The software-by-licence register and the operating-system register run slowly on a large installation, such as 10,000 computers with 30 programs each. For every row they search the licence reference list again to find the licence name. They also order and group by keys built from fixed-width fields that still carry the last field's trailing blanks. Both registers should run noticeably faster at that scale, and the pages they write must stay exactly the same: the same rows in the same order, the same group totals and the same escaped licence names.

In REPOSH, each summary row calls reflists::nameOrFallback on ctx.ASPISLIC with the row's OS_LIC and then escapes the result. That is a lookup plus an escape for every row. The other registers are moving to PageNames for the same reason. PageNames is built once from the list: it maps each right-trimmed code to its escaped name and keeps an escaped fallback. I construct it once before the scan and call it per row, so the page text should not change. I still need to confirm two points in nameOrFallback. First, it should also treat a blank code as "no name". Second, when codes repeat it should give the first match, because try_emplace keeps the first entry.

The sort and summary keys in REPSOFTLICH (ID_LIC+NAME_) and REPOSH (OS_NAME+OS_ID, plus ID_ for the summary) are plain concatenations of fixed-width fields. All fields except the last have a fixed width, so I only need to right-trim the whole key, and that removes the last field's trailing blanks, and an earlier field's too when every field after it is blank. Two keys that were equal stay equal. Ordering also stays the same, because a blank is below any other character the data should hold, so a shorter trimmed key sorts exactly where its padded form did. The one case that would break this is a character below blank in the data, which these fields probably never contain. I don't trim each field separately, because that would change how prefixes of the earlier fields compare. The lambda in REPSOFTLICH serves as both the order key and the summary key, so both trim the same way. In REPOSH I trim the order key and the summary key independently, which keeps them consistent.

A test should pin down that both pages are byte-identical to before on data with padded codes and names. It should also check that a blank or unknown OS_LIC gets the escaped fallback, and that a padded code resolves to the same name as its trimmed form.